The C++ sources, including the test fixtures header, are formatted inconsistently. Brace placement, include order, trailing-comment alignment and line lengths vary from file to file, and long declarations run past the column limit. The whole tree should follow one consistent style so that later changes stay small, with nothing but real edits in them.

In this header the trailing comments on the members of Extra and Backend are aligned by hand. That alignment stops short of `nullable = true` with its longer initializer, so the Extra comments do not line up with it, and Backend's comments use a different gap. The makePythonDbf declaration also runs past the column limit the rest of the tree will keep. The other sources have the same problems. Function braces sit on their own line, one-statement ifs and fors are split, and project headers come before Qt and system headers. A formatter pass fixes all of this at once. Touching each file by hand would drift again, so the result should be whatever the formatter produces.

Here that means realigning the member comments into one column and wrapping makePythonDbf so `bool* skip` lines up under the first parameter. Nothing should change in meaning: no type, default, name or parameter order, and no declaration. There is nothing new for a test to pin down. The existing suites should build and pass as before, and a second formatter run over the tree should leave it unchanged.